The JSON writer's fast scan for characters that need escaping is about to be shared with the HTML escaper. Its test should prove that bytes with the high bit set, even ones resembling escaped characters apart from that bit, still pass through unescaped.

Today `find_escape` does its own eight-bytes-at-a-time scan. It flags a byte when subtracting 0x20, or the XOR-then-subtract tests for '"' and '\\', borrow from that byte's high bit while the byte itself has the high bit clear. I am moving that arithmetic into shared helpers (`equal`, `below`, `hits`, `find_first`) so `append_escaped_html` can use it too. Only the `& ~word` mask in `hits` keeps high-bit bytes from being flagged, and that mask is easy to break during the move.

The long-run test already has 0x7f, 0x80, 0xa2 (the quote with the high bit set) and 0xff among its plain bytes. I am adding the remaining look-alikes: 0x9f (0x1f with the high bit set, just under the 0x20 bound), 0xa0 (the space with it set, right on the bound) and 0xdc (the backslash with it set). The test should pin down that each of these comes out unchanged after real escapes, at every offset in runs of both one-byte and three-byte filler.